Everything the interpreter knows about a variable kind is spread across many separate switches and lists. That covers its keyword, its "already exists", "not defined" and "Too many" messages, which storage columns it owns, and whether its declaration needs the display open. The declaration commands are also listed by hand. Adding a kind or correcting one of its messages means touching every one of these places, and they can drift apart without anyone noticing. I want each kind described once, with every use following from that description. The error texts scripts see must stay exactly as they are today.

Today each per-kind fact lives in its own switch. `names_of` picks a name vector. `too_many_message`, `exists_message` and `not_defined_message` each return a full format string. `store_variable` pushes onto each kind's columns by hand. `Variables::media` const maps media kinds to tables, and `kind_keyword` keeps its own word array. `pop_all_local_variables` shrinks ten value columns one by one and then loops over the media tables. On top of that, the command table declares INT through MESH by hand, each with its own display flag. Nothing ties these together. The default branches also hide things: `not_defined_message` falls back to the MATRIX text, and the SOUND lookup message says "SND" while its keyword is "SOUND".

I'll replace all of this with one row per kind, in kind-code order. Each row holds the kind, its keyword, the word used in "already exists as", the word used in "not defined", whether it needs the display, and either a member pointer to its name vector plus a resize function, or a member pointer to its `MediaTable`. For value kinds, the resize function is a fold over member pointers, so a kind's columns always grow and shrink together. A `static_assert` checks that row k−1 is kind k, and that exactly the kinds from `KIND_IMG` on carry a media table. With that in place, `row(kind)` can be plain indexing.

I'm choosing a data table over one switch that returns a struct. Member pointers let `store_variable` and `pop_all_local_variables` resize through the row instead of naming each column. The three message switches become single format strings that take the row's word. "integer", "float" and "SND" stay as their own fields, so the output is unchanged. `store_variable` resizes to slot+1, which value-initialises the new slot, and then writes the name. For a media kind it also sets `DATA[slot] = slot`, because a resource starts with its variable's own index. When popping, media resources still have to be released before their table shrinks, and that stays inside the per-row loop. `check_duplicate` and `get_var_type_and_var_name` now test whether the row has a media table rather than compare kind codes. `Variables::media` const keeps its old habit of answering MOVIE for a non-media kind.

The declaration commands should come from the same place. I'll add `declared_only_with_display(kind)` next to `kind_keyword`. The command table will append one `cmd_declare<K>` per kind through an integer sequence, so IMG, FONT and MOVIE keep their display requirement. One thing changes here: the declaration entries move from the front of the table to the end, in kind-code order. I still need to check that command lookup doesn't depend on position.

While I'm here, the per-kind wrappers `search_movie_variable_position`, `search_mesh_…`, `search_snd_…`, `search_music_…`, `search_font_…`, `search_matrix_variable_position` and `search_numeric_variable_position` look unused now that `search_media_variable_position` takes the kind. I'll confirm they have no callers, then drop them along with their header declarations.

The test should go through every kind. It should check the keyword returned by `kind_keyword`, that a core command of that name exists with the right display flag, and the exact duplicate message on a second declaration. For every kind except INT, FLOAT and STRING, which use the numeric lookup, it should also check the exact "not defined" text, so that the "SND" quirk is pinned down. The existing check that a new media handle equals its slot looks only at slot 0, which resizing already value-initialises to 0, so it does not cover the `DATA` initialisation.